The window-procedure and WinMain tests still expect the full-screen toggle to switch the display mode through ChangeDisplaySettingsA, both when F or its second key code is pressed and when the program restores the desktop at shutdown. Going full screen should no longer change the display mode, so these expectations should go. The settings and camera comparisons also rely on a hand-written helper that names every field and has to be kept in step with the records. The wanted comparison checks the records field by field, in order, with no list to maintain.

Right now the toggle test presses each toggle key and its second code, flips the matching flag in an expected Settings, and checks the two with differences(scene.settings, expected) == "". At the end it checks one recorded log filtered on "ChangeDisplaySettingsA" and "midiOut". That log covers F switching to 800×600 at 32 bits and 60 Hz, the second code switching back, and S closing and reopening the MIDI output twice. The WinMain windowed-run test also lists "ChangeDisplaySettingsA(156, 0, 0, 0, 0, 0, 0, 0)" among the restorations it requires between the output closing and the context being released.

Full screen is no longer meant to change the display mode, so neither test should require those calls. In the toggle test I narrow the log filter to "midiOut" alone and keep the four MIDI lines exactly as they are: midi1 closed, midi2 opened and closed, midi3 opened. I change the comment so it speaks only of S. The loop still flips the windowed flag, and the field comparison still has to catch it. In WinMain I drop the display-settings string from the restored list. ShowCursor(1) and the SetWindowLongA caption restore keep the same ordering against the close, the context release and delete, ReleaseDC and DestroyWindow, and I reword the shutdown comment to match.

For the comparisons, differences lives in the shared test support. Each record has a table of member pointers guarded by a static_assert on its size, and any new field means editing that table. I am replacing it with a fields template that copies a record's bytes into a vector of its single field type: double for Camera, std::int32_t for everything else. Its static_assert only requires that the record's size divides evenly by the field size. In this file the calls become EXPECT_EQ(fields(a), fields(b)). These cover the settings after each toggle, the camera after R and VK_F3 (still streaming the key code on failure), and the settings that must stay unchanged while the digits pick effects. I also considered keeping differences and deleting only its windowed or display-related parts. That still leaves a name list that silently falls behind the record, and the memcpy form is shorter.

There are costs and edge cases. A failure now prints two vectors rather than named fields, so the reader maps positions back to declaration order. Comparison stays exact, as the old != was, so a NaN in the camera still counts as unequal. The byte copy assumes Settings has no padding and holds only int32 fields. The old assert counted nine of them, and the divisibility check is weaker, so I keep that assumption in mind when fields are added. I also have to remove the differences declarations and definitions, together with their now-unused sstream and utility includes, and add cstring and type_traits where the template is declared.

Other support code is being tidied at the same time. The MIDI test's private malloc counter is moving into a shared allocation-count header, and the effect test is dropping its modelview stack depth check. Neither touches this file, but both have to build alongside it.

The tests should pin down the following. After each toggle the settings equal the expected ones with exactly one flag flipped, and lighting and blending reach the renderer at once. The MIDI log shows exactly the two close-and-reopen pairs. Shutdown restores the cursor and the caption after the output closes and before the context is released. No display-settings call is required anywhere.